Listing a folder gives entries in whatever order the operating system's directory read or the in-memory store returns them. So DIRECTORY() results and wildcard matches differ between disks and between "mem:" and real folders. Listings should come back in name order, ignoring case, on both.

Today FileSystem::list hands a "mem:" folder straight to mem_->list. Otherwise it walks the directory with opendir and returns entries as it reads them. Neither path promises an order. I want one ordering rule for both, so I move the disk walk into its own private static listDisk and leave list as a thin wrapper. The wrapper picks the source, then sorts. That beats sorting inside each backend, where the rule would be duplicated and could drift.

The comparison is a lexicographical compare of the names through upper() per character, so "a.txt" and "B.txt" order by letter, not by ASCII case. I use std::stable_sort so names that differ only in case keep the order the source gave. A test should list a folder holding mixed-case names, on disk and in memory, and check the case-insensitive order. The header comment on list should state the guarantee.